When connecting, the link engine applies the serial line settings twice, and the first time is before the port is even open. That early call does nothing useful and may leave the port in an odd state. The line should be configured exactly once, after the port opens.

In polaczClick the code resets model_.szybkosc.index to 0, builds a default platform::LineSettings and calls platform_.port.configure with it. It then clears the reply buffer and expected length, opens the port, and configures it again with the same settings. The port is not open at the first call, so that call is redundant at best. Depending on how the port handles configure while closed, it may also record an error that later shows up in errorString, which is the text the open-failure path puts in Message. I still need to check how configure behaves on a closed port. Either way there is one speed and it belongs after the open.

I will drop the early call and the local line variable and pass platform::LineSettings{} straight to the configure call that follows a successful open. I will keep the index reset and note why it stays. I considered keeping the early call and skipping the later one, but applying settings before open cannot be relied on, so configuring after open is the right place. A test should check that configure is called exactly once per connect and only after open succeeds, and that a failed open calls configure zero times and still reports the port's error message.